The float range control keeps its own copy of the kept PostScript code, with the value substituted in, and its own lifecycle around it. It also defines its own settings tags. Other range controls need the same behaviour. The float control should reuse that shared logic so the code-injection rules and saved item tags live in one place and cannot drift apart.

Today PPDXFloatRangeControl holds a raw mPSText buffer, a length and a built flag. DropPostScript frees the buffer whenever SetValue or SetCurrentControlWithCFString changes the value. PostScript returns 0 when there is no keyword. It calls Inject once on first use when there is PostScript data, bails out with 0 if the allocation fails, and then calls GeneratePSOutputData. The destructor deletes the buffer by hand. The tags RCVl/RCMn/RCMx/RCIn/RCDf live in an anonymous namespace, and Save writes a marker plus a table of tagged floats. All of this is generic range-control plumbing.

I'll pull it into a PPDXKeptCode member, mCode, from ppd/PPDXRangeItems.h, and take the tags from the PPDXRangeItems namespace. The destructor then becomes the default. Value changes call mCode.Drop(). PostScript delegates to mCode.RangePostScript with the truncated value text. The out-of-memory, missing-keyword and empty-data cases must behave exactly as before inside the helper. I still need to check that Save writes the same tags and marker, so that old settings keep loading. Tests should pin that a rebuild happens after a value change and that output stays byte-identical.